A device passed with --port COMn=DEVICE is meant to apply to one run only. Today, opening Choose Device and confirming with OK writes every box into the settings, the --port device included. That device then replaces the one the user had stored, and it gets saved even for ports that had no stored device and were on the system default. Confirming the dialog should store only the devices the user actually changed there. A device stored before should survive untouched, and a port with nothing stored should still have nothing stored.

At present, applyPortMapping walks the mapping the picker returns. For each port it calls m_ports->setDevice and then unconditionally writes Ports/COMn to the settings with the trimmed text. The picker is probably filled from the devices in effect, so a box left alone still holds the --port override or the system default. Saving it makes the override permanent. For ports that were on the default, it also pins the default into the file. That is the cause: "confirmed" is treated the same as "chosen".

My fix compares each port's device before and after setDevice, and writes the settings value only when it differs. I considered comparing the box text against the stored settings value instead, but that needs another settings read and gets the empty-box-means-default case wrong. Comparing m_ports->device before and after covers that case for free. An empty box that resolves to the device already in effect counts as no change. I note one limitation. A user who deliberately types in the same device the override already gave will not have it stored. That seems acceptable, because nothing was changed in the picker.

The test builds a window from a fixture. Its settings hold COM1=/dev/ttyKept, and COM1 currently reads /nonexistent/ttyQuillon1, which is probably the fixture's --port override. The test edits only box 2 in the picker and confirms through choosePortDevices with an empty lister. After that, COM1 still reads the override at runtime and COM2 reads /dev/ttyChosen. The settings text must contain no "ttyQuillon", must keep COM1=/dev/ttyKept, and must contain COM2=/dev/ttyChosen. Finally, a fresh frmMain on the same settings file without overrides should read /dev/ttyKept on COM1 and SerialPorts::defaultDevice(3) on COM3. That proves nothing was stored where nothing was before, and the test needs the serialports header.